Several test files each build sample address books in their own way. Some call the test environment's record and line helpers directly. Others keep private copies such as a local textBook, and one pads short rows to ten fields before joining them with ';'. The postal-check test should build its fixed-length and delimited books from the shared book helpers, the same as the other tests, so that every test writes books one way.

Right now the postal-check test builds its fixed-length book with TestEnv::records(Book). For the delimited book it has a local textBook() that joins each row with ';', appends ";;;;;;" and wraps the result in TestEnv::line. That hard-coded tail suits only Book's four-field rows, where it happens to give ten fields. The shared books support already pads any row up to ten fields and encodes it as a CP932 line, and fixedBook now builds its records from AddressRecord instead of going through TestEnv. So I drop the local helper, include support/books.h, and call fixedBook(Book) in both tests and delimitedBook(Book) for the delimited case. The other tests I am moving over already rely on delimitedBook using ';' when no delimiter is passed, which probably comes from a default argument in the header. That is worth checking.

I could keep textBook and just point it at textLine. But then the padding logic would still be duplicated, and the name would clash with the shared textBook(QStringList), which takes whole lines. The edge case to watch is that the new bytes match the old ones. Four fields padded to ten come out as the same three separators plus six empty fields, so the result should be identical. The existing checks on listed problems and on leaving the book unchanged should pass as they are.